The same two small patterns are copied by hand across several runtime services. One is the "lock this mutex for the scope, if the service has one" guard. The other is the "initialize on the first init object, finalize on the last" counter logic. The halt service, the memory tracker, the heap monitor and the byte-count service lock each carry their own copy. These should be shared once so the copies cannot drift apart, with no change in behaviour.

Right now the halt service file defines a local `Hold<Lock>` template in its anonymous namespace. It takes a nullable lock pointer, calls `lock()` on construction and `unlock()` on destruction when the pointer is non-null, and is non-copyable. `ServiceLock::Guard` in the byte-count header is the same class written against `Port_ThrMutex`. Separately, `Port_HaltInit`, `MemTrackerInit` and `HeapMonitorInit` each write out `if (++counter == 1) Initialize();` and `if (--counter == 0) Finalize();`. I want one `runtime::Hold` in a `runtime/hold.h` header and a pair of helpers, `firstStarts` and `lastEnds`, in a `counted.h` header. Each helper takes the counter and the function to call.

In the halt file, a `using runtime::Hold;` keeps the existing call sites compiling unchanged. `Guard` can derive from `Hold<Port_ThrMutex>` and keep its `ServiceLock&` constructor, so its callers are untouched. I rely on the base being non-copyable, so `Guard` stays non-copyable. The helpers must keep the exact semantics. That means pre-increment compared with 1, pre-decrement compared with 0, and the counter passed by reference. Because the counters are plain `int32_t`, the helpers should not add atomics or locking. I'll still look at any other `*Init` classes that use the same idiom. Tests should pin down three things: the null-lock case does nothing, nested init objects initialize and finalize exactly once, and a second pair after full teardown initializes again.